Game tags are a public member that anyone can edit directly. The game then does not learn that its tags changed unless the caller also remembers to mark them changed, and a forgotten mark can let a save or reload miss an edit. Tag changes should always be recorded.

Right now SGridFrame exposes `tags` openly. Tests and probably production code call `tags.Set(...)` and then, if they remember, `MarkTagsChanged()` as a separate step. In the frame test, OtherWindowsMakeAGameCurrentAndRenamePlayers sets White to "Di" through `tags.Set` with no mark at all, then calls `OnPlayerNamesChanged` and only checks the window title. So the change-state bookkeeping depends on the caller's discipline. I'd rather have the frame own its tags: a read accessor `Tags()` and a single `EditTag(tag, value)` that sets the value and marks the change together. Keeping the public member and documenting the pairing would leave the same trap in place.

Every reader of `game().tags[...]` has to move to `Tags()[...]`, and every `tags.Set` has to move to `EditTag`. Where `Set` was followed by `MarkTagsChanged`, both calls collapse into one. The call sites are in this file, the collection load and save tests, the ECH reader tests, and probably the dialogs and readers. The readers may need a raw path that does not mark the game changed, so that a freshly loaded game stays StateUnchanged; that still needs a look. The existing expectations (title "Cy / Di", the "Empty" event after reload) should keep holding unchanged.